The header documentation of the collector-field block does not say which input and parameter values the block warns about. Its sibling blocks (other collector, receiver and pipe models) are getting the same notes. A user sees a warning for an ambient temperature of 80 °C or a fluid heat capacity of 100 J/(kg K) and finds nothing in the inputs and parameters section to explain it. The docs should state the plausibility range for each checked input and parameter. They should also state that the optical efficiency must lie between 0 and 1.

The inputs and parameters section of this block's header lists units and a few hard limits: area above 0, heat capacity above 0, collectors in series from 1 to 10000. It says nothing about the soft checks that raise warnings. The neighbouring collector, receiver and pipe blocks are getting the same wording, so this block's notes should use the same ranges. That means warning below -273.15 for the inlet temperature and outside -50 to 1500 W/m² for irradiance. For ambient temperature the range is -100 to 70 °C. For area it is usually 0.1 to 1000000 m², and for specific heat usually 500 to 20000 J/(kg K). I also add "0 to 1" to the optical efficiency η0, as the siblings do.

I keep the existing hard-limit wording and append each warning phrase after it. That way the difference between a rejected value and a warned one stays visible. Input 1 is mode-dependent: it is a mass flow in mode 0 and the mean fluid temperature in mode 1. I leave it without a warning note, because a single range would be wrong for one of the two modes. The "usually" on area and heat capacity follows the siblings, probably because the check can be relaxed. The series and row counts already state their limits.

The header has to match the checks the block actually performs. I still need to confirm that its validation code uses exactly these bounds, or add the checks if they are missing. A test should feed values just inside and just outside each stated bound and confirm that a warning appears only outside. It should also check that an irradiance below -50 is both warned of and taken as 0.